When a save fails, in the tone-map dialog's final save or in the other places that write tone settings, HDR documents or curves, the user sees only a generic "Can't save the file" style message. Nothing says why. The messages should carry the underlying reason, such as permissions or a full disk, so users can fix the problem themselves.

In CToneMapDlg::SaveResult, FinalSaveResult::kFailed shows kSaveFailed on its own, while kReadOnly and kNoMemory already have specific messages. The generic case tells the user nothing about the cause. The same bare "Can't save the file" text shows up in OnSaveSettings, in SaveHdrDocument when WriteKrv fails, and in CHdrOptionsDlg's curve saves. I want one shared helper, WithFileFailure in platform/base/FileFailure.h, that takes the existing message and appends whatever failure detail the platform layer recorded. Each site wraps its message in that call. I don't thread an error value through every save API, because the save functions only return a bool or an enum. The specific kReadOnly and kNoMemory branches stay as they are.

An edge case is a failure with no recorded reason. There the helper should probably return the base text unchanged. It's worth checking that the helper reads the most recent failure and not an old one. A test should pin both cases: the base text comes back alone when no reason is recorded, and the appended detail matches the recorded reason when there is one.